The records window can only open a store that is a SQLite file on this computer. The command line can already reach a store that several computers share on an ODBC database server, but the window cannot open one. It also has no way to ask for that server's password. When the connection drops partway through, the store's error is thrown out through the toolkit, which can end the program. We want the window to open a server's store, ask for its password when the server wants one, and remember which store was open without keeping the password. When the server goes away, the window should keep what it shows, say what the lost operation did not keep, and offer to reconnect.

Today the frame is built around a file path. The constructor, OpenStore and m_storePath all take a std::filesystem::path. OpenStore checks that the file exists unless it is creating one, makes the folder chain, and builds a RecordStore from the path. It then writes "/Store/Path" into the settings and puts the path in the status bar and the filename in the title. The menu commands are plain lambdas that call member functions. A StoreError escaping from ShowRecords, CsvOf or the list drawing is not caught anywhere in the frame. Several commands catch StoreError themselves, but only to show a box, and they treat a dropped connection like any other refusal.

I am switching everything to StoreAddress. Connect handles the file case the same way as before. For a server it loops: it tries to build the store, and on PasswordNeeded it shows a wxPasswordEntryDialog and retries with WithPassword. I keep asking because mistyped passwords are common, and a cancel returns nullptr, which OpenStore treats as a quiet false. The password stays in m_address so that reconnecting needs no prompt, but the settings go through RememberStore and never hold it. A new menu item, Open Database Server, shows a ServerDialog seeded from LastServer.

For a lost connection I want one place that handles it, not a try block in every command. Every menu lambda therefore runs inside Guarded. A ConnectionLost error goes to OfferReconnect, and any other StoreError becomes a message box rather than unwinding through wxWidgets. Commands that already catch StoreError for their own box now rethrow a connection loss, using LostWith to append what it cost: "Nothing was exported", "the detector still holds its memory", "The program's name was not kept", and so on. The report helper has to rethrow ConnectionLost as well, so the frame's guard sees it. Export computes the CSV before writing, so a loss leaves the target file untouched.

The list and the result pages reach the store while they draw, and a modal box must not open in the middle of a paint. They report through WhenConnectionLost to ConnectionLostWhileShowing. That function sets m_connectionLost and defers the offer with CallAfter, so a burst of failing paints is told only once. The deferred program count in ShowStore can also lose the connection, so I catch it there and route it the same way. m_offeringReconnect keeps a second dialog from stacking on the first. OfferReconnect stops the list's reading, so rows already shown stay as they were. ShowRecords wraps only the call that opens the selection in Guarded, which leaves the old rows in place. Reconnect reconnects to the same address and then re-runs ShowStore without clearing the filters. If it fails, it tells the user that F5 tries again.

Import needs care because each file has its own transaction. On a loss, the current file is not kept, nor are the files after it. The message says that, and also lists what was kept before the loss. It closes the progress dialog before offering to reconnect, then stops.

Tests should pin down the following. The connection-loss text carries the cost sentence after the server's own words. A cancelled password keeps the previous store open. A loss during drawing produces exactly one offer. Reconnecting keeps the current filters. And a non-loss StoreError raised inside a guarded command shows a box instead of terminating. The window title should show the shown address for a server and the filename for a file.